When a folder copy opens files ahead of time on a second thread, it can open a FIFO that the listing took for a file, and that releases a program waiting to write to it. Only files the listing found regular should be opened ahead. Copying a FIFO, or copying onto one, should fail with the same errors as the plain listed path.

The test helper for CopyWritten mimics the worker thread. It calls prepareFile and then passes the result to copyFile only if holdsCopy() is true; otherwise it returns false itself. That made sense while the worker always prepared every file. The worker is now meant to prepare only entries marked listedRegular and to hand copyFile an empty PreparedCopy otherwise. So copyFile must treat an empty prepared copy as "open it yourself" and do its own checks. The helper has to mirror that. If it bails out early, copyFile never runs, never sets errno, and the specialFiles cases can't check the error. I'll drop the holdsCopy() guard so the helper always calls copyFile with &written.

For the tests, I want CopyWritten rows that match the CopyListed ones. A FIFO given as the source should fail with EINVAL. Copying keep.txt onto the FIFO x.lnk should give EEXIST, just as the listed path does. Separately, thread creation in the worker can throw std::system_error, and that should fall back to a single thread instead of escaping.